The fuzz entry point replays a message in PIPE_BUFFER_SIZE chunks inside an endless loop, and its only exit is a return buried in the body. It should read as an ordinary bounded loop that serves only the final chunk, with behaviour unchanged for every input.

Today, LLVMFuzzerTestOneInput copies at most PIPE_BUFFER_SIZE bytes of the input into szBuf on each pass and advances ib. Once ib reaches cb, it calls ServeRead with the last chunk and returns from inside the loop. Nothing is wrong with the results. The problem is the shape: a reader, or a tool, has to work out that the loop ends and that nothing after it needs a return. I want the ending condition stated in the loop itself, with the serve and the return placed after it.

A do-while fits better than a plain while. It still copies once even when cb is 0, so an empty input keeps getting served as a read of zero bytes, as it is now. For this, cbRead has to be declared outside the loop so the final call can use it. When cb is an exact multiple of PIPE_BUFFER_SIZE, the final chunk is a full buffer, as before. A fuzz run should pin down that empty, partial and exact-multiple inputs still reach ServeRead with the same buffer and length.